Settings files (.adn) are read and written from several places, each with its own habits. A file that opens but cannot be read properly gets no clear report: the user sees only "cannot be opened", or nothing at all. The alert for a settings file that could not be saved belongs to the settings editor class, even when the revision-pack code is the caller. Copying text into fixed-size buffers is also done by at least two separate helpers. I want settings-file handling and its messages in one place, with a reason given on failure, and one shared text-copy routine.

In this part of RevPackDb there are only two outside dependencies I want to move. The first is the text copy into fixed char arrays: _rpaFiles, _actRpFile, _actBinFiles, _bootFiles, _actBinFile, _actAdnFile, _setBtlHwVersion and the four _act* version fields all go through RPText::copyTo. The second is the save-failure alert. When setBinData writes ADN_PRE_UPDATE through writeAdnFile and the write fails while _autoProgAdnFile is set, it calls SettingBin::fileSaveAlert. That alert seems to be the only reason this file includes SettingBin.h.

The need comes from the settings side. SettingBin has its own copyText template, which truncates with snprintf and treats a null source as empty. It also owns a FILE* _fd and the logic for loading and saving files. FrmKorProgImpl::loadSettings only checks that fopen succeeds and then hands the file to the bin. Because of that, a file that opens but holds garbage is never reported as such. I am moving loading and saving into a separate settings-file unit that returns a result and a reason, and the "could not save" alert moves with it. This file should then call that unit's saveAlert and include its header in place of SettingBin.h. RevPackDb has no reason to depend on the editor class just to show a message.

For the copies, I could leave RPText::copyTo in place and only swap out SettingBin's copyText. That would still leave two routines with possibly different rules on truncation and null input. RPText is really about building translated messages; RPText::message is still used elsewhere in RevPackDb, so that include probably stays. The other RevPackDb source already uses StringUtils::convertCase, so one copyTo in StringUtils is the natural shared home. I will switch every call site in both RevPackDb files, not just some of them, so that nothing still depends on the old helper by accident. I still need to confirm that this file sees StringUtils.h directly and does not pick it up through another header by chance.

The edge cases are all in the copy semantics. copyText cut the text to N-1 characters and mapped null to "". The shared copyTo must do at least that, because callers here pass values that may be empty or null. Examples are the hardware string read from getEntry in setBootData and the type, special and version arguments of setActHwSwVers. The pack name built in retrNewRevPackName already logs when it exceeds MAX_PACK_BASE, and I should check that the buffer limit and the copy limit still match after the switch. I also need to look at what RPText::copyTo did on overflow, so that no caller that relied on it silently changes behaviour.

Beyond this file, SettingBin loses _fd, the fclose in its destructor and copyText, and gains a small textMayHold check. FrmKorProgImpl::loadSettings uses the new load with STRICT under -program and TOLERANT otherwise, and separates "cannot open" from "cannot read, because ...". The transfer test's loadBin helper should load through the same path and assert that the result is LOADED.

Tests should pin down four things. Copying a string longer than the buffer ends up truncated and terminated. Copying null gives an empty string. A failed ADN_PRE_UPDATE write with auto-programming on still raises the save alert. A malformed settings file yields a distinct result and a reason rather than a plain open failure.